Nothing in the updater keeps a durable record of which firmware was written to which receiver, when, or how each write ended. The boot writer and the DigiDec writer should each record a write's start and end. The record should go to a per-program CSV file and also to the receiver's log. When an operator enters a serial number whose last write never finished, the program should say so. That way an interrupted write is not missed.

Today the main form owns the OperationLog and gives the writer windows access to it only through their link structs. Neither the SH boot window nor the DigiDec window reports a run's start or outcome anywhere lasting. In the header I plan to give TFormMain a RecordWrite entry point and a single WriteRecordFile member shared by both windows. RecordWrite appends the row, adds the matching log line, and saves the receiver's log at once. That way the start line already exists if the program dies mid-write. Each window reaches this entry point through a recordWrite callback in its links struct rather than through its own file, so there is only one writer of the CSV.

A failed append has to be reported, not lost. I will add a failed handler that logs the message and defers the error box while an event loop runs, the same way the existing handler does. The row is kept and goes out with the next one. I also plan ReportInterruptedWrite, run after the serial number is taken. It looks up the receiver's last write and logs and shows it if it never ended. If the lookup fails, it only logs that the lookup failed. Tests should pin down three things: a start without an end is detected, a lookup error produces no dialog, and a failed append is retried.